Several kinds of T-SQL that our application sends still come out of the SQLite translation wrong. Table hints written with spaces instead of commas, `INDEX(...)` or `INDEX = name` hints, and newer hint names such as FORCESEEK, NOEXPAND or READCOMMITTEDLOCK are left in the SQL. Long OR chains in a join's ON clause run into a following LEFT/INNER/etc. join. `CAST(x AS datetime)` gives an unusable type, and `CAST(x AS binary(16))` loses its length. A batch such as `INSERT ... VALUES (...) SELECT ...` is kept as one statement instead of two. All of these should translate cleanly.

Start with hints. `onlyHints` now decides whether a parenthesised group after WITH is a hint list by demanding a strict alternation: hint, comma, hint. `WITH (NOLOCK READPAST)` fails that, and so does anything with `INDEX(ix)` or `INDEX = ix`, so `removeTableHints` leaves the group in place. I'll replace the alternation with a scan. Commas are skipped. Known hints count. INDEX followed by a parenthesised group, found with `matchParen` and required to end inside the list, counts. So does INDEX followed by `=` and a name. Any other token rejects the group. An empty or comma-only group must still be rejected, so I track whether at least one real hint was seen. That keeps the old behaviour for `()`.

Adding the missing hint names shows a limit in `keywordsByLength`. It allocates a fixed table of 17 buckets and `classify` bails out above 16 characters. READCOMMITTEDLOCK is 17 characters, so it would index past the end. I'll put the limit in one constant with some headroom. The table will skip over-long entries instead of writing out of bounds, and `classify` will use the same bound.

The OR-chain balancing splits at `isSegmentBreak`. JOIN is a break, but LEFT, RIGHT, INNER, OUTER, CROSS and FULL aren't even keywords, so a long ON chain swallows `LEFT` before the break at JOIN. The fix is to classify them as keywords and make them breaks too. One edge case needs a look: LEFT and RIGHT are also T-SQL string functions. Turning them into segment breaks could affect how `LEFT(s, 3)` inside an expression is handled by whatever uses `isSegmentBreak`. I'll check those callers before trusting the change.

For casts, `readType` maps datetime-family names (datetime, date, smalldatetime, datetime2, datetimeoffset, time) to Other, and `emitCast` then copies the original type tokens through. Since these values are stored and compared as text, a separate DateTime kind that emits TEXT is the simplest correct choice. I considered mapping them to Text, but Text probably carries length handling that doesn't fit here. For the Other branch, `binary(16)` loses its length, probably because a later pass strips type lengths unless a token is marked `keep`. Setting `keep` on the copied tokens preserves the type as written.

In `splitTSqlBatch`, a SELECT after a statement that starts with INSERT or WITH counts as a continuation until a SELECT has been seen. That is right for `INSERT ... SELECT` but wrong after `INSERT ... VALUES (...)`. I'll add a flag that records VALUES and treat a SELECT after it as a boundary. It resets at `;` and at each new statement start, the same way `sawSet` and `sawSelect` do. Whether a subquery inside a VALUES tuple is shielded by the depth tracking still needs checking.

The tests should pin each case down:
- A query mixing space-separated hints, `INDEX(ix_u), NOLOCK` and `INDEX = ix2` collapses to the bare join.
- The datetime cast becomes TEXT.
- The `binary(16)` cast survives unchanged.
- A hundred-term OR chain in ON is closed before `LEFT JOIN V ON ...`.
- `INSERT INTO T (a) VALUES (@id) SELECT a FROM T` splits into two statements.